The HTTP POST stall rule uses one time-out for two different failures. A peer that goes silent and a peer that only trickles are judged over the same window and reported with the same message: "less than 1024 bytes a second moved for N seconds". A single short window is also too harsh on a slow link that is briefly repairing a loss. I want silence to end the request one time-out after the last byte, reported as "nothing moved for N seconds". A trickle should be judged over a longer window of several time-outs and reported with that window's length. The rule should also be testable without a live connection.

Today `run` builds a `PaceWatch` from a `Pace` of `bytes_per_second` and `seconds`. On each loop turn its `stalled` does several things at once. It asks curl whether the connection is made, reads the byte count from TCP_INFO (acked plus received) or from curl's upload and download sizes, and pushes a count whenever the number changes. It drops counts that have left the window and calls the transfer stalled when less than `bytes_per_second * seconds` moved since the oldest count kept. Silence only ends the request because zero bytes over the window is also below the rate. So idle and trickle share one length and one `Outcome::stalled` bool, and `post_multipart` can only say "less than … for {timeout} seconds".

I also see a cause of false stalls. `tcpi_bytes_acked` is cumulative. While a lost segment is being repaired over a slow link, it can stand still for longer than a round trip even though the peer keeps taking data. With a short window, that looks like a stall.

My plan is to split the Pace into `idle_seconds`, `bytes_per_second` and `window_seconds`, and to give `Outcome::stalled` a `Stall` enum of none, idle and trickle. The counting logic moves into a `PaceCheck` class that is fed `(now, moved)` and knows nothing of curl. That lets a unit test drive exact count sequences and times. The curl-facing parts become free functions, `connected(easy)` and `moved(easy, watch)`. `run` starts feeding the check once the connection is made, and from then on for as long as the check has counts.

`take` returns idle when the idle deadline after the last change has passed. Otherwise it trims the window so that the front count is the last one at or before the window's start. It returns none while a whole window has not yet passed since the first count, and trickle when the bytes moved between front and back fall short of `least_`. `next_check` returns the earlier of two times: the idle deadline, and either the end of the first whole window or the moment the next count leaves the window. This way the poll wakes exactly when the answer can change. With the longer window a fast transfer would otherwise pile up counts, so any count closer than `COUNT_SPACING` (100 ms) to the one before the last replaces the last count instead of being appended.

I also count selectively acked bytes as taken, adding `tcpi_sacked * tcpi_snd_mss` to the TCP count. Then a loss repair does not freeze the count. There are several edge cases. A count below the last one is treated as equal to the last, so the count never goes backwards; the old code used a max for this. A negative rate or a non-positive window gives a `least_` of 0. Infinite or NaN lengths go through `deadline_after`, which clamps them, so I need to check that it handles NaN the way the header promises. The first count has to be taken at the connection, or the first window would start late.

In the http layer, `post_multipart` passes the time-out as the idle length and `TRICKLE_WINDOW_TIMEOUTS * timeout_seconds` (3) as the window. It throws "nothing moved for {timeout} seconds" for idle and the trickle message with the window length for trickle. The header comments describing the rule need rewriting. The existing tests change their expected messages: the trickling peer now ends at 3 seconds and the silent one at 1. They should also assert a lower bound on elapsed time, not only an upper one. A new `PaceCheck` test should run count sequences, including infinite and NaN lengths, taken every 0.7 s and whenever `next_check` asks. It should pin down that each case ends at exactly the expected moment with the expected kind of stall, and never earlier.